Changing sound packs today is refused while the engine plays from the board: a message goes to the status line and nothing is loaded, so the user has to stop the stream first. Switching packs should work mid-stream, with the voice never stopping and no glitch from the audio thread reading freed samples.

Right now LoadSoundPackIn loads straight into the SoundBoard, and the app-level LoadSoundPack refuses when an engine plays from the board, because the audio thread holds the board's pads. I want the slow part, decoding, to happen in a second board while sb stays untouched. So the loader copies sb's pack list and currentPack into `fresh`, marks fresh not in use, and runs the existing LoadSoundPackIn on it. Once the engine plays fresh's pads, sb takes them by swapping, and fresh ends up holding the old ones, to be freed with it after the audio thread lets go.

A plain assignment would copy or reallocate the sample blocks and leave the views the audio thread holds dangling. Swapping the vectors exchanges their buffers, so no sample moves, and padSounds, padNames, padCount and filesLoaded swap alongside. The built-in blocks and sounds must swap too, together with builtinReady and synthNoise, or their views would point into fresh's storage. The pack list and inUse stay sb's. The hand-over and fade still need SwapSoundPack at the app level. A test should check that after TakeLoadedPads, sb's padSounds point into the same blocks fresh had loaded, and that the old blocks stay valid in fresh.